brisca-cli has no way to report its version. Users, packagers and scripts need a quick flag that prints the program's version and exits. The top-level help text should also mention this flag so that people can find it.

Today main in brisca-cli looks at argv[1]. For "--help", "-h" or "help" it prints PrintHelp and returns 0. Anything else is treated as a command name, and the rest of argv is passed on as Args. A version request therefore falls through to command lookup and probably fails there as an unknown command. The GUI side is gaining information options of its own. So the CLI should answer "--version" and "-v" in the same early way: print "brisca-cli" followed by the version and return 0.

For the version string I'll use kProgramVersionText from update/versionpage.h. Reusing it means the CLI can't drift from what the program shows elsewhere, which a second hard-coded literal would allow. I'll also extend the closing line of PrintHelp to mention "brisca-cli --version". A test should pin down that both spellings exit with 0 and print the expected single line. It should also confirm that "-v" appearing after a command name is still passed on to that command as an argument.